The command-line options for the simulated server live inside the server header, so parsing cannot be unit-tested on its own. I want the options and their parsing available separately, with tests that check every flag is read and bad command lines are refused with clear errors.

The server header defines ServerOptions next to the server class. It holds the device settings, bind address, Modbus port 502, HTTP port 80 with -1 meaning no console, restart time, alarm host and port, the frame log, control and ready paths, the fault plan, the interface and discovery switches, and the product id and code. Any test that wants to check option handling has to pull in the whole server, and the parsing probably sits with the executable. So I am moving the struct into its own simOptions.h, which the server header includes. The defaults carry over unchanged, and the tests expect 127.0.0.1 and 502 from an empty command line.

The tests also read a macGiven field, which the struct does not have today. The moved struct therefore gains it, and the parse function it goes with still needs to be checked. The table test should pin down one accepted row per group of flags: name and --ip, --mac along with macGiven, hex and decimal product values, --http-port -1, repeated --commit-delay with per-type entries, --fault normalised by FormatFault, the interface and discovery switches, and the paths and alarm settings. It should also pin the rejected rows: an overlong password, a three-part IP, a five-byte MAC, an unknown fault mode, a bad record type, and port 70000. Each rejection is checked by part of its error text.